When a music backend wraps another one, as the timedemo's timing wrapper wraps the deterministic backend, the session can no longer fast-forward, pause or read the lag of the inner backend. The fast-forward for --start and the Space pause are then lost. Steering should reach the inner backend through any wrapper.

Today Session::Backend finds the steerable backend with a dynamic_cast of its inner backend to platform::SteeredMusic. That works only when the loader returns the steered backend directly. The timedemo's TimedMusic wraps the deterministic backend, so the cast sees a plain MusicBackend and steers nothing. Adding a cast to every wrapper, or having the session know each wrapper type, would not scale. Instead I give MusicBackend a virtual steered() that returns null by default. SteeredMusic overrides it as final to return itself. Every wrapper forwards its inner backend's steered(): TimedMusic forwards it, and so does Session::Backend, in case something wraps it too.

The edge cases are backends that cannot be steered, such as a scripted list of positions. These must still return null, and the session must go on without skipping or pausing. Session::Backend's destructor should clear the session's pointer only if it still points at this backend's steering. A test should wrap a steered backend in TimedMusic and check that --start fast-forwards it and that togglePause pauses it.